When a tower's context ring is open, its price labels can be drawn on top of the wave markers and their countdown texts. The labels should stay clear of each marker's picture and its text as it is drawn right now, rim included. The texts change width as the seconds count down, and markers come and go.

The ring already carries a list of areas its labels keep off (mLabelKeepOff). Nothing fills that list with the wave markers, so DrawContextMenu lays out the prices without knowing about them. I will add a const query on NQMap, declared beside DrawWaveHintTexts in the header. It returns a vector of ringlayout::Box, and in the header a forward declaration of ringlayout::Box is enough. DrawContextMenu will refill the list every frame, because the markers and the width of the countdown text change all the time. Filling it once when the ring opens would go stale.

For each hint I add two boxes. The first is the picture, taken from mRect. The second is the text, placed with the same anchor that DrawWaveHintTexts uses: it runs right or left of the anchor and grows by the rim width on every side. The text width is measured with the normal font. If there are no hints or no wave manager, the list is empty.

The test should check the order of the boxes: for each marker, picture first, then text. It should use markers on both halves of the screen. Each text box must hold the drawn text and its rim without being much wider. After the hints are cleared, the result must be empty.